Decoding a small icon leaves Qt's image allocation limit at that icon's tight bound. The limit is process-wide, so later large pictures read through Qt get refused, whatever their file. Each decode should restore the limit it found, whether it succeeds or fails.

The decoders set QImageReader's allocation limit for each file, sized to what that file's bytes can justify. Qt keeps that limit for the whole process, though. After a small icon sets a tight bound, every later Qt read still sees it, and big legitimate pictures get refused. Clearing the limit at each call site would be fragile, because a refused file can leave early through a throw. Instead I make MemoryReader remember the limit it found when it is constructed and put it back in its destructor. That covers every exit path, including errors. I delete copying, so the restore cannot run twice from two copies.

The test in this file opens the sample icon and checks that allocationLimit() matches its earlier value. It then feeds a bare six-byte ICO header that declares one image but holds no entry for it, expects a non-empty error, and checks the limit again. That pins down the failure path as well as the success path.